The hue lookup for a pixel (max, min, hue case, index into the hue table) is written out by hand in both the hue/saturation adjustment and the hue-shift code. The two copies can drift apart. I want one shared lookup that both use, with identical results.

Today AdjustRows takes the red, green and blue of each new pixel. It computes max and min, calls SxHslTables::HueCase to get the case and diff, and indexes hues.v[c][max - min][diff + 255]. HueShiftRows repeats the same steps. That indexing is easy to get wrong, and a fix in one copy could miss the other. I'll add a small inline helper next to HueCase in the tables header. It returns max, min and the table entry together, since both callers still need max and min for saturation and lightness. A bare hue function would force them to recompute those values. The header then needs <algorithm> for the initializer-list std::max and std::min.

The behaviour must not change. A grey still maps to entry 0, and lightness stays (max + min + 1) >> 1 here and (max + min) >> 1 in the hue-shift key. A test should compare the helper against the old open-coded formula for all 256³ colours, or a dense sample including greys and ties between channels.